Painting a remote session's picture should not copy pixel bytes. An RFB framebuffer snapshot and a decoded device frame should each turn into a displayable image that reuses their existing bytes, with fresh identity per image, so large frames avoid needless per-paint copies.

A Framebuffer snapshot already holds its pixels in a shared buffer that the worker never writes again once the snapshot is taken. That means an image can point at those same bytes. I want snapshot_image to build a zavo_ui::Image with Image::from_shared over snapshot.pixels, using the snapshot's width and height. A device DecodedFrame is handed to painting by take_decoded_frame as an owned rgba vector. For that case, decoded_frame_image should take the frame by rvalue and move the vector into Image::from_vector. Taking it by rvalue makes the move explicit, so callers cannot accidentally keep a copy. The header comments should state that there is no copy and that each image gets a new blob id.

The snapshot test should pin down several things. The image's data pointer should equal snapshot.pixels. The width and height should be 3 and 2, and is_valid should hold. Two images made from the same snapshot should get different blob_ids. The decoder test should record rgba.data() before the move and check that image.data->data() equals it, along with 1280x720 and validity. Both headers need zavo_ui/image.hpp included.